When a saved block is restored, a continuous parameter can keep a stale host value that came from that block, and the next save writes it out again. Saving should write a host value only for a switch or choice that the host holds off its stored step. Continuous parameters should never carry one, so a restore followed by a save gives a clean state.

Right now the loop over parameterTable in getStateInformation skips any spec whose kind is ParamKind::Float before it touches the child. For switches and choices it compares the held value with convertTo0to1 of the stored valueProperty, and it sets or removes hostValueProperty to match. Float children are never touched at all. But the state tree is the one restored from an earlier block, so a hostValue attribute on a Float child can come in with it and go back out on every save. It is stale and it means nothing for a continuous value.

I'll drop the early continue and fold the kind test into the condition. A Float child then always goes through the else branch, which calls removeProperty. Non-Float behaviour stays the same. Missing children and null parameters are still skipped. Tests should check that a restored chunk carrying hostValue on a continuous parameter is saved without it. A continuous value should come back as the stored plain value, within half its interval and float rounding, not exactly. Any test that expects an exact match probably needs relaxing.